Replacing one byte value throughout a buffer is slower than it should be on large pages: every byte gets the general per-byte treatment even when the caller asks for all bytes to be replaced. This should be faster without changing the resulting content.

Today `MemBuffer::ReplaceByte` walks the buffer with an index from 0 to `m_size`, reading each byte as unsigned. It probably decides per byte how far to step, because the `allBytes == false` case has to respect character boundaries. When `allBytes` is true, no boundary matters. Every match is simply overwritten, so the walk does per-byte work it does not need. Most of a page usually does not contain the byte at all. I want to jump from one occurrence to the next with `std::memchr` over the rest of the buffer, write `newByte`, step past it, and return early. The existing loop stays as it is for the boundary-aware case.

I need to get a few edges right. The search length is `end - at`, so the last byte is included and nothing past it is read. Stepping past each write means an `oldByte` equal to `newByte` still ends the loop. An empty buffer, or a null `m_data`, does no work at all. A test should cover the following: a match at the first and last byte, adjacent matches, and bytes of 0x80 or higher for both old and new. It should also check that the result is byte-for-byte the same as the old path. Finally, `allBytes == false` should behave the same as before.